When the saver is asked to show its settings, it exits at once with a success code and no dialog appears. Both the full-screen saver and the preview also always run with the built-in defaults, so the user has no way to change them. I want the settings mode to open a real settings dialog, owned by the window that asked for it when one is known. Full-screen and preview should then run with whatever the user last saved.

Right now WinMain reads the arguments and passes DEFAULT_SAVER_SETTINGS to both run_full_screen and run_preview. For SaverMode::settings it breaks out of the switch and returns SAVER_EXIT_OK, and a comment says the dialog is still to come. The fix is to load stored settings in both run paths through read_saver_settings from the settings store. The settings case then calls run_settings_dialog, which comes from its own settings dialog header rather than from the settings store. The parser already records how the dialog's owner is chosen: SaverArguments.owner is given, foreground or none. I turn that into an HWND in a small local helper. For given, I cast arguments.window through UINT_PTR. For foreground, I use GetForegroundWindow. For none, I return nullptr. I keep this mapping here instead of in the parser so the parser stays free of window calls.

The main edge case is a given handle that no longer names a window, for example because the control panel closed in the meantime. I check it with IsWindow and fall back to no owner, so the dialog still opens. Stored values need clamping to their ranges. The new test covers this: a missing value gives the default (3, 7, 60), out-of-range values and values of 2^31 or more are clamped to the bounds, and clamp_setting raises -5 to 1. The store and dialog themselves still need a look to confirm they use the same ranges.